The test suite calls POSIX-only functions directly, such as setenv, unsetenv, mkfifo and chmod, so it cannot build or run on platforms without them, Windows probably among them. The tests should build on every supported platform and keep checking the same behaviour.

Right now this headless test points XDG_CONFIG_HOME at a temp folder by calling setenv directly, passing the path's c_str(). The other suites do the same for the password variable and the ODBC variables, and ScopedEnv restores with unsetenv. None of that compiles where setenv is missing. I'm adding a small shared environment helper in the test support code, with test::SetEnvironment and test::UnsetEnvironment, and routing every call through it so only one place has to know each platform's API. In this file that means adding the include for support/environment.h and passing the path's .string(), since c_str() on a wide-path platform would not give a narrow string.

The other POSIX uses get the same treatment. chmod becomes std::filesystem::permissions. mkfifo moves behind a helper that can report failure, and that test skips when the file system has no named pipes instead of failing. The tests themselves must still check what they checked before: sample reports are written and existing files are kept, with settings stored under the temp config folder.